The fuzz target for report text only compiles scripts and never runs them, because a script loop may never end. The interpreter and the report functions it calls therefore go unfuzzed. Scripts should run too, but a loop that never ends must stop with an error, not hang.

Today the fuzz harness hands the text, split on newlines, to TBwInterpretator::compile and stops there. The comment says why: a script can loop for ever by design, so running it would hang the fuzzer. Now the interpreter's run loop counts steps and throws EBwExpressionError with kScriptTooLong once MaxSteps is passed. That means the harness can call expressions.runScript with the same lines and ctx. runScript probably compiles and then runs, so compile errors still get exercised.

MaxSteps defaults to ten million, which is seconds of work per input and far too slow for fuzzing. The harness sets it to 2000 before the script step. It is a static, so setting it on every input is harmless. Any exception, whether a compile error, the step limit or an evaluation error, goes to the existing catch of std::exception. The header comment must say run, not compile.